The wizard window is locked at its designed 598 × 548 size, so the pages' lists can't be given more room. The window should allow enlarging, with the designed size as its minimum. Closing it always asks the same "Exit Gallivex now?" question, even when the album has unsaved changes that would be lost. A derived wizard should be able to decide how closing works. While an album is being generated, the user must not be able to change page, close the wizard, or press its buttons. Otherwise the generation can be interrupted half-way.

Right now the sheet calls setFixedSize(ClientWidth, ClientHeight) and places its buttons at fixed ButtonsTop/SmallButtonsTop coordinates. reject() holds the one exit question, and nothing stops navigation or closing while a generation runs. To make the window resizable I replace the fixed size with a minimum size plus an initial resize, and add the maximize hint. Button positions are then measured from the bottom edge so they follow the window. I'm adding a showEvent override because placement probably needs refreshing once the real size is known at show time. The album sheet's background painting also has to stretch, which means more work outside the sheet.

For closing, I move the question into a protected virtual MayClose(). The base class keeps the plain "Exit Gallivex now?", and CAlbumSheet overrides it to offer Save / Don't save / Cancel when the album is modified. Cancel is the default there, so a careless Enter doesn't throw work away. Hard-coding the album check in the sheet would tie the generic wizard to the album, so I don't do that. reject() must refuse outright while busy, before MayClose is even consulted.

Busy state: SetBusy locks the navigator, and IsBusy just reports m_navigator.IsLocked() so there is only one flag. The wizard buttons get disabled, but only the ones that were enabled. Those are remembered in m_heldButtons, so that SetBusy(false) does not enable a button that was off for its own reasons, such as Back on the first page. Tests should pin down a few things: Esc does nothing while busy, the previously disabled buttons stay disabled afterwards, and closing a modified album asks the three-way question. For debugging I also add an opt-in listing of visible controls, driven by GALLIVEX_DEBUG_CONTROLS.